The main window's keys (arrows, Space, Enter, Esc, F1, F2, Ctrl+R/M/Q) do nothing when the window never becomes the active one, which some compositors never allow for a window they did not focus. The keys should work regardless, and each command key should still act exactly as clicking its tool button does.

Today KeyControl binds every key as a QShortcut on the window, with Bind for the board keys and BindButton for the tool-button keys. A shortcut only fires when its window is the active one, and a compositor may never grant that to a window it did not focus, so the keyboard goes dead there. The constructor already installs an application-wide event filter. I'll let eventFilter decode the key events itself through a single HandleKey that returns whether the key was ours, and drop the shortcuts entirely. Press then takes a button name, looks the button up, and clicks it, so a disabled button refuses the key just as it refuses a click.

To match the old behaviour, I'll mask out KeypadModifier so keypad Enter and keypad arrows still count. Only the arrows auto-repeat; every other key ignores repeats. Command keys need an exact modifier match, either none or Ctrl alone. A test should send F1, Ctrl+M twice, Ctrl+R and Ctrl+Q and check that help fires once, the reshuffles run out, the give-up and end-game dialogs appear in order, and the form stays open.